The main window still owns the note editor's behaviour: following links, word-at-caret lookup and file-link insertion. It also hands the editor and title box out through its own accessors. The editor panel should own that behaviour itself, so the main window stops being a pass-through for editor internals.

Right now TFenster exposes Editor() and TitleBox(), and both simply forward to PanelFeldInhalt. Link following, double-click handling and mutual linking are written as TFenster methods that reach through Editor(). I am moving those into NoteEditorPanel. There they work on Feldinhalt directly and call back into the window only for window-level jobs: stopping and restarting refresh, showing a reference, bringing an item to the top, and opening a path in the shell. Once that is done the two forwarding accessors have no reason to exist, so I drop them instead of keeping a second route to the same widgets. The panel now needs seams_ for message bubbles and the file dialog, so BuildMainPage passes seams_ into its constructor.

Every caller of f.Editor() has to switch to f.PanelFeldInhalt->Editor(), and the window tests need that update. The Dateiverweis tests that drove TFenster::DateiverweisClick probably belong next to the panel now. Tests should still pin down two things. A followed note link must land at the top of the list with no selection left behind. After a follow, the refresh timer must be running again.